Film grain and the two mask tools hold more grading values than their edit panels expose. When the look's tool chain is applied to the pipeline again, for example after deleting some other tool, or when one of these tools is cloned, the values past the panel are lost. Those values should survive both operations, so that unrelated edits do not silently change a grade.

ToolControl's panel edits only some of the values; the rest sit in hiddenValues. The underlying ToolBase for 'fgrn', 'mask' and 'msk2' holds more: film grain shows 12 values and the masks show 10. When the chain is rebuilt from the controls and pushed back into the pipeline, which happens when another tool is deleted, the trailing values come from nowhere and are lost. The control already has a hiddenValues vector that carries these values. CopyValuesFrom copies title, category, bypassed and userName but not hiddenValues, so a Clone drops them. The drag ghost built in MouseDrag also copies displayName and userName but not hiddenValues, so a dragged tool would lose them as well. I'll copy hiddenValues in both places. That is better than re-reading the pipeline tool at apply time, because a cloned or dragged control may have no pipeline tool behind it any more.

The test builds a chain of an exposure tool followed by film grain, mask and mask 2. It fills each of these three from index 10 with 0.5 plus the index, then rebuilds the panel. It checks that a clone of the second mask, at chain index 3, carries {10.5, 11.5}, so that mask probably has 12 values. Then it deletes the exposure tool and checks that every value past the shown count (12 for 'fgrn', 10 otherwise) comes back unchanged in the pipeline. How the apply path writes hiddenValues back into the tool still needs a look.